The solver's finished run is only reachable from inside a completion callback that fires while the solve is still on the stack. The solve hook handed out there refers to the working state and is gone once the call returns. Callers that want the mesh, the factors or the temperatures afterwards, or that want temperatures for other ambients and fixed temperatures, have to do everything inside that callback and build the loads themselves. The solver should hand back the finished run so callers can keep it and re-solve for new environment values on the same factors, without running the phases again.

Today SolveTemperatureField returns nothing. The caller passes in a result grid, which SolverState holds by reference, and an observer, also held by reference. When on_solved is set, the run keeps the fixed nodes' assembled rows (KeepFixedNodeRows) and builds a SolvedField through ViewOfRun. That view carries a solve lambda capturing the local SolverState by reference, so it only works during the callback. It also takes a ready-made load, which leaves every caller to form the convection load and remove the fixed temperatures by hand. The working state, with its factors, is discarded when the function returns.

I want the run to return an object that owns the state. SolverState goes into a unique_ptr and SolveTemperatureField returns a Solution built from it. Solution holds the state and a SolvedField made once from it. Because the state lives on the heap behind the pointer, moving the Solution does not move the SolverState. Whatever ViewOfRun points into, such as f.model, stays valid, and the move operations and destructor can be defaulted in this file, where SolverState is complete. state_ is declared before field_, so the initialiser can read *state_.

For re-solving, I would rather not keep the load-taking lambda, because it pushes load formation onto every caller. SolveFor takes EnvironmentValues. It forms a fresh load with AddConvectionLoad from the convection edges, node coordinates and values.Ambients(). It gathers each fixed node's temperature through FixedNodeIndex into values.fixed, passes those to EliminateFixedTemperatures along with FixedNodeRows and a per-node fixed flag, and then runs SolveAnotherLoadSparse or SolveAnotherLoad according to s.solver. This only works if the fixed rows are always recorded, so KeepFixedNodeRows goes away and the rows are kept unconditionally. That costs a copy of those rows on every run, which I accept. EdgesOf and FixedNodeFlags become small helpers declared next to the state. ViewOfRun now takes a const state, since it only reads.

The observer is the caller's and may not outlive the call. So SolverState stores a pointer, SolveTemperatureField sets it to null once the phases are done, and Yield checks the pointer before calling on_phase. Any warning path that uses the observer probably needs the same null check; that still needs a look. The result grid becomes a member of SolverState and is read through ResultGrid(). The drawing's grid lines now come from the model's ColumnWidths and RowHeights through MetreToMillimetre, rather than from the row-0 and column-0 cells scaled by 1000. I need to confirm those vectors are indexed so that spacing[k] matches what CellGrid(k + 1, 0) gave before.

Elsewhere, solved_field.h moves under solver/ and the includes follow. The application code drops on_solved and reads the returned Solution for the report, picture and page. Its run bookkeeping probably splits into what is asked and what is produced. Every caller that passed a result grid has to change, and tests that used on_solved need rewriting.

Tests should pin down several things. SolveFor, given the model's own ambients and fixed temperatures, should reproduce the run's node temperatures for both solver kinds. A changed ambient should give the expected shift on a small model. Field() and ResultGrid() should still be readable after the Solution is moved. The observer should not be called once SolveTemperatureField has returned. Finally, the grid lines in millimetres should match the model's spacings.